Recording can be started, or a punch opened, while no audio device is running. Nothing is ever captured, yet the pass looks open and may leave files behind. A record start or punch should be refused unless a project is open and the device is running. The transport should report the refusal rather than light "REC".

Today setRecording only refuses when no project directory is set, and punchTracks only stops early for the same reason. With the device closed, or never opened, a pass still opens and makes writers. No callback then runs a block, so those writers never receive a sample. The engine already tracks a deviceRunning flag between the device's start and stop callbacks. I'll expose it as a public isDeviceRunning so the UI can check it too, and document in the header that a pass or punch needs both a project and a running device. setRecording will answer false without one, and punchTrack will open nothing.

The transport bar should check this itself before calling setRecording. A refusal for want of a device then unlights "REC", unlike a refusal for want of a project on SPACE, where it stays lit. Existing transport tests now need a device opened. A test should cover the case before any device is opened and the case after the device closes. In both, setRecording is false, punchTrack leaves the punch inactive, and no file appears in the takes folder.